When a dialog page's script is cleared, its controls should stop running the script's event handlers. Editing a field or clicking a button afterwards must not change values, show messages or report errors. Stale handlers firing after the script is gone confuse users and can act on state that no longer exists.

In the existing test, a script reaches controls by name and handles their events. Clicking the button runs a handler that calls the message hook and records a "no delete" error in d.r.Errors(). Nothing yet checks what happens after d.r.Script()->Clear(). If the control connections survive the clear, a later click would still try to call into a script that no longer has its handlers, or would act on leftover state. The fix probably belongs where the script is cleared, so that every event hook it set up on the page's controls is also disconnected or ignored. Guarding each handler call might look simpler, but it leaves dead connections behind.

I extend the same test. After Clear(), I reset the captured messages, reinstall the ksShowMessageHandler capture, and set the edit's text to "kept". Then I click the button and restore the saved handler. The test should pin down that the edit still reads "kept" and that no message was shown.